The fuzz harness only ever starts from an idle flash chip, yet a programming run that gets killed partway can leave the chip still busy with its write-enable latch set. The next run has to cope with that. I want the fuzzer to also cover runs that begin against a still-busy flash, for a varying length of busy time. The outcome must match the same input started from an idle chip.

Today the harness builds the Orvex device and sets `c.faults` from four values: nothing, the flip enable, the bit number and the flip address. It never touches `c.flash` before the run, so every run meets a ready chip. Another part of the simulator now probably gives the fault record a fifth member, so I also spell that out as 0 here. That keeps the initialiser complete and the harness from quietly depending on defaults. For the busy start I take bit 1 of header byte [5], which the layout comment lists as unused. When it is set I give `c.flash.busy_polls` a count of 1 to 256, taken from `h.page_polls % 256u + 1`, and set `c.flash.wel`, because that is the state a run cut off mid-write leaves behind.

I reuse the [16..18) bytes rather than claim the unused [14..16). That keeps the header layout stable, so existing corpus entries mean what they did. The overlap with the busy-times option, which reads the same field modulo 64, is harmless: the two only shape waiting. The +1 guarantees at least one busy status read, so the bit always does something. The ceiling of 256 stays well inside the quick-run budget. The claim that the outcome does not change rests on the programmer polling status before its first command, which still needs a look. A test should pin that down: the same input with and without bit 1 gives the same result and flash contents. The header comment needs to document the new bit.